The application now queues the window's writes to the box, so the interface never waits on a slow box. The page test host still runs the link the old way: every write blocks until it has gone out, and its transcript helpers read the box at once. The tests therefore no longer exercise the path the application uses. The test host should set the link up as the application does, and its checks should see only what actually reached the box. Tests also need a way to let the box catch up between two user steps.

Today PageHost builds its DeviceContext with fixed LinkTimings{2000, 500, 5} and opens the link without marking any thread as queueing. Every write from the test thread therefore goes out before returning. Writes() and Clear() read or reset the SimBox transcript directly. Once I tell the link to queue writes from this thread, the way the application does in its constructor, those helpers would see a transcript that is still missing reports held in the write thread's queue.

I call QueueWritesFrom with the current thread id before Open. Then every helper that looks at the transcript flushes the link first: Writes(), Clear(), and a new Delivered() that returns the box once the queue has drained, so tests stop using box directly. The queue replaces a pending report with a later one to the same target while the box is behind. Tests that send two writes to the same parameter in a row and expect both need a Settle() in between, and Settle() waits on AwaitAnswer. I also let callers pass their own LinkTimings, because some tests will probably want a different permit or close wait. The default stays the old values. The shell fixture and the other page host get the same helpers so all the fixtures read alike.

The tests should pin down three things. Writes made from the window reach the box in order. Clear() does not leave stale queued reports that show up afterwards. Two quick writes to one target collapse unless the test settles between them.